Two benchmarks each carry their own replacement of the global operator new and delete to count live heap bytes and their peak. The copies have already drifted: the store-load benchmark can switch counting off so its timed runs pay nothing, while the other counts every allocation. Please have both share one heap counter. The store-load benchmark should still print the list's size, its peak and their ratio against the 1.5 goal, and its timed runs should still run without counting. Keeping one counter means a fix to it reaches every benchmark.

This benchmark defines its own counting allocator. CountedAlloc and CountedFree keep g_nLiveBytes and g_nPeakBytes, sized by malloc_usable_size, and all the operator new and delete forms go through them. A g_bCounting flag skips the atomics when counting is off. MeasureLoadMemory zeroes both counters, turns counting on, reads the store file into a CMessageArray, and turns counting off. It then takes the list size and the peak against a base that is hard-coded to 0. The other benchmark, the one that opens 100,000 messages in the dialog, has a near copy of the same code without the flag, so it counts always.

The cause is plain duplication. Global operator new can be replaced only once per program, and each benchmark has its own copy of the replacement, so the two have come apart in how they behave. I want one shared counter in bench/HeapCounter.h with a small interface: SetHeapCounting, GetLiveHeapBytes, GetPeakHeapBytes and ResetHeapPeak. Both benchmarks then stop touching the globals. The other benchmark already measures relative to a live figure taken just before the work, and it resets the peak where it used to store nLiveBefore into it. That tells me ResetHeapPeak should probably set the peak to the current live count, not to zero.

With that counter I stop zeroing the live count here. Zeroing would upset any other user of the counter, and it would make frees of blocks counted earlier drive the count below zero. Instead I turn counting on, read the live bytes as nBase, and reset the peak. The list size and the peak are both measured from nBase, so the figures are the growth caused by the load and nothing else. I read both figures before turning counting off, so the view of the counter stays the same while the figures are read.

The other benchmark never turns counting on, so the shared counter is probably on by default. This benchmark therefore has to turn it off at the top of main, before benchmark::Initialize and the timed runs, so they stay free of counting as they are today. I need to confirm that default in the shared implementation.

The edge case I need to check is a block allocated while counting is off and freed while it is on. If the shared CountedFree subtracts its usable size anyway, the live count can fall below nBase, and the size_t subtraction wraps around. Here the CMessageArray and its records are made and destroyed in the same scope, and strPath is freed after counting ends, so probably nothing crosses over. Still, the shared code has to decide how it handles such blocks, and I need to read it. The nothrow new forms and the sized deletes also have to keep working in the shared version as they do in both copies now.

No unit test checks a benchmark, so the check is the printed line. The list size should be nonzero and close to what it was before. The peak should be at least the list size, so the ratio is at least 1 and is compared against the 1.5 goal. The other benchmark's record size and open peak should also print sensible values, and its open peak should not be shrunk by a peak reset that lands below the live count.